The headless display can only offer the screen's own 32-bit pixels at one screen pixel per frame pixel. Real screens often show each frame pixel zoomed. The fake should be able to do that too, so the wide drawing path can be tested where each frame pixel covers zoom by zoom screen pixels.

Today OfferWideBackBuffer takes only a flag. The wide buffer in Chain is sized to the frame, one 32-bit pixel per frame pixel. ShowWideFrame narrows every element straight into the 16-bit shown frame. A renderer that writes each frame pixel as a zoom by zoom block is never exercised. The wide memory has to become zoom times wider and taller. The interface says LockWide hands back a zoom in LockedMemory, so the fake must store the zoom it was offered and report it. I'll give OfferWideBackBuffer a zoom parameter defaulting to 1 so existing callers keep working. Display and Chain each carry a wideZoom, and the reset sets it back to 1.

When narrowing, I take each frame pixel's first screen pixel. A check that reads only the top-left pixel would miss a renderer that fills just part of the block. So a frame pixel whose zoom by zoom pixels are not all alike should show as changed. That way the comparison against the 16-bit path catches such a renderer. The test should rerun the same script in 565 with zoom 2, including restores and resizes.